The level editor lets me draw a level cell by cell, but there is no way to keep the drawing in a file. Today the only way to get a drawn level out is to copy it through a text dialog. I want Ctrl+S in edit mode to save the drawing to a level file: either a new file, or appended to the end of an existing one. Before it writes a level that would not load, or adds to a file that already exists, it should ask me. The saved level should then open with `ruk FILE N` and be playable and solvable.

The editor window tests so far go as far as drawing a room with the palette and taking it out and back in through the Text dialog. Nothing checks that a drawing can reach a file on disk. The window side is getting an EditorPart::Save. It does nothing outside EDIT mode. When nothing is drawn it reports that and stops. When UnloadableReason finds a problem it asks "This level would not load: … Save it anyway?" before going on. It then opens a save dialog in the folder of the last opened file. If the chosen file already exists, it asks whether to add the level at its end. Finally it writes through SaveLevelLines and tells the user the path and, when the level is sound, the level number that LevelsInFile gives for the file after writing. What I need here is a test that pins this behaviour through the real key press, Ctrl+S on the board, and the Session's scripted prompts.

The drawing code in ALevelDrawnCellByCellPlaysAndComesBackThroughText is the room I want to save, so I move it into a DrawRoom helper. I also move the expected rows into a shared ROOM_ROWS. The existing test then calls DrawRoom and compares against ROOM_ROWS, and its behaviour stays the same. Copying the palette clicks into a second test would invite the two copies to drift apart. The comment on the helper notes where the room sits, with its top-left corner at row 10, column 10.

The new test walks through the edge cases in order. In play mode Ctrl+S must not use up the scripted save path, so saveFiles still holds one entry afterwards. In edit mode with only a keeper painted, the warning text is exact: "it has no box". The scripted answer declines, so no file is asked for. After DrawRoom the save goes to a fresh path and the message reports it "as level 1". Then I point the save at a copy of the samples file and set confirmAnswer true. The second-to-last prompt must be the append question and the last must report level count+1. The count comes from LevelsInFile on the copy before saving, and I assert it is above zero so the check means something.

Ask is a new prompt with a custom accept button. I am assuming the test prompts answer it from confirmAnswer and record it in shown, the same way Confirm is handled. The first decline only works if the default answer is false. The test prompts need a look to confirm both points, and SaveFile has to take paths from saveFiles in order. I include saved_level.h for LevelsInFile. ReadWholeFile, TempDir::Write and ParseCommandLine should already be available to the test. That needs a check.

The last part proves the files are real levels, not just reports. For each saved file, a fresh Session opens it the way the command line would, using argv "ruk FILE N" through OpenFromCommandLine. The test asserts the level number, that the board rows equal ROOM_ROWS, and then presses Right three times with a Settle after each. The keeper at column 1 pushes the box at column 3 onto the goal at column 5, so the game must report solved, and the "Status: Solved" congratulation must be shown exactly once. Checking once, not merely shown, guards against a doubled message.

I use a fresh file and an appended copy rather than two fresh files. Appending is the path where the level number and the existing-file question matter, and it also checks that the existing levels do not absorb the new one.